Each screen's identity is scattered today. The replenishment screen spells its object name "frm_replenishment" and its title "Replenishment" as string literals in its own source. A separate menu table in the main window and a separate access check hold the rest of what is known about it. These copies can drift apart. We want each screen's name, caption, menu placement, access rule and constructor declared once by its own area. Every consumer, including the replenishment screen's own permission check and open path, should read from that one declaration.

Right now frm_replenishment passes literal strings to ScreenBase. Its mayOpen looks the name up in ScreenRegistry, requires a create function, and asks MenuAccess::mayOpen with Session::role(). openFrom either hands the name to mdi_pet::openScreen or builds the widget through the registry's stored create pointer. The planning area registers only factories by name. The caption, menu item and permission live elsewhere, in the shell's menu tree and MenuAccess. So the identity of one screen sits in three places.

The planning module will declare a constant entry per screen and export it from planningscreens.h. The screen then takes objectName() and title() from PlanningScreens::replenishment instead of repeating literals. mayOpen becomes a registry lookup plus Session::may(entry->access), so the permission it checks is the one written in the entry. The registry lookup stays even though the entry is right there. A test that links the planning area alone never registers the catalogue, and the screen should not claim to be openable there. I'll note that in a comment.

openFrom still defers to the main window when it has one. Otherwise it requires the registry entry and then calls the entry's create directly. The menuaccess include goes away here, as it does in mdi_pet and the go-to-screen dialog, which move to the entry-based API. A test should pin down two things. First, mayOpen is false when nothing is registered. Second, openFrom with no main window returns a shown frm_replenishment whose objectName matches the entry's name.